Every member that QML reaches through the singleton "App" is declared twice today. The application object carries its own properties, change signals and invokables, and a separate face implementing Qml::IApp repeats each of them and relays every signal. Adding a member means editing both lists and the connections between them, and the two can drift apart. I want the QML surface of App declared in one place only. The application object should keep its state and emit the changes. Tests should read and watch App's values through that same surface instead of through getters duplicated on the application object.

Today App, a QApplication, declares eleven Q_PROPERTYs: theme, uiModel, settingUpModelType, the two mediators, animationsEnabled, deviceId, deviceSearchDone, firstFrameShown, windowCompositing and windowManaged. It also has getters for them, a typed second set of getters "for the QML singleton", eleven signals and several Q_INVOKABLEs. A private AppQmlFace in the source file implements Qml::IApp. It reads everything back through those getters and connects each App signal to the matching IApp signal. The header holds the face as a unique_ptr<Qml::IApp>. So each member lives in App's header, in IApp, and in the face's forwarding and connect lines. Because a QApplication cannot itself be the QML singleton type, the face cannot go away. The duplication in App is what has to go.

My plan is to make Qml::IApp the one declaration. App loses its Q_PROPERTYs, its signals block, and the public getters that existed only to feed the face. The face becomes a friend and reads App's members directly: m_theme, m_currentUiModel, m_settingUpModelType, m_deviceId, m_deviceSearchDone and m_firstFrameShown. For compositing it asks m_windowCompositing and for window management it asks m_windowManagement. App then emits the change signals on the face instead of on itself, so the whole relay of connections disappears. I considered keeping App's getters and dropping only the signals. That would leave half the duplication and the same drift risk. Friendship is narrower than a second public API that nobody else should use.

The face becomes a QObject child of App, constructed as Qml::IApp(&app). The owning unique_ptr turns into a raw AppQmlFace* m_qmlFace, and the face sets its object name to "App". A probe that knows none of these classes can then find it with findChild. App exposes it as Qml::IApp& qmlFace() const for tests. Including qml/IApp.h replaces the forward declaration, since callers of qmlFace() need the full type to connect to its signals. watchFirstFrame, windowContentShown, selectDevice, setSimulationAllowed, setCursor, restoreCursor and readTextFile stay as plain public methods, now without Q_INVOKABLE. I update their comments to name the QML spelling, such as App.watchFirstFrame. openPermissions and the never-emitted quitApp and requestInputMonitoring go away from App. Whatever QML still calls by those names has to be answered by the face. I need to check that each invokable in IApp forwards to App.

The main edge case is ordering. The face must exist before anything emits a change, so every emit site has to run after the face is built in the constructor. Destruction as a child happens in QObject's destructor, after App's own members are gone. So the face must not be asked for values during teardown, and I should probably check whether QML engines outlive those members. showAppWindow, the single-instance signal, must now be emitted on the face, and the code that raises it has to follow.

Other code needs updating as well. The end-to-end test replaces m_app.getAppMediator(), m_app.settingUpModelType() and connections to App::settingUpModelTypeChanged with calls through qmlFace() and Qml::IApp::settingUpModelTypeChanged. TestApp in the QML test harness drops its own writable copies of IApp's properties and uses invokable setters instead, since IApp's properties are now the only declarations. Any other caller of the removed getters has to move as well, probably the remaining tests.

Tests should pin down a few things. Change signals such as settingUpModelTypeChanged fire on qmlFace() with the values the getters then report. The object named "App" is found as a child of the application. The end-to-end flow still sees the Kestrin model prepared ahead and settingUpModelType back to Unknown afterwards.